The bus compressor, limiter and compressor each carry their own copy of the silent-block logic: decay the meter by the release, keep the bus awake while gain reduction remains, otherwise reset. They also each define the idle threshold. Consolidate this into one shared behaviour so the three effects cannot drift apart.

Today each dynamics effect's renderAudio does the same thing when StereoEffect::active(bus) is false. It computes the decay as pow(1 - release, n) and multiplies the meter by it. If the meter is still above a per-file kIdleReduction of 0.001, it calls StereoEffect::activate(bus, n). Otherwise it zeroes the meter and sets firstRender to -1. Only the detector state differs: gainState (when positive) in EffectBusCompressor, envelope in EffectLimiter and EffectCompressor. I'll move the common part into an inline StereoEffect helper next to running and endBlock, together with a single kIdleReduction. The helper returns the decay factor, so each effect still applies it to its own state with dsp::flushTiny.

The helper needs to write effect->firstRender, so it takes the Effect pointer. That assumes firstRender is reachable through Effect, which needs checking. The order has to stay the same: the meter decays first, then the threshold comparison is made. The bus compressor keeps its kDetectorFloor and kZeros. Tests should pin two things for each effect. A silent block with reduction above 0.001 keeps the bus active. One below it zeroes the meter and makes the next render a first render.